When a console run ends because its terminal closes, nothing cleans up. SIGTERM and Ctrl-C already end a run the same way an error does, removing scratch files, the lock and half-written outputs, and writing an error file that names the signal. SIGHUP still kills the program on the spot, so all that debris stays behind.

A second gap affects the driver that starts other programs and waits for them. It cannot notice a stop while it waits, so the children keep running.

Wanted: SIGHUP behaves like the other two, and a stop reaches the child programs so they end through their own stop path.

Today the header promises handling for SIGTERM and SIGINT only. The handler writes a volatile sig_atomic_t and restores the default action for those two signals. ThrowIfStopped reads that note at each step of a long loop. That works for compute loops. It does nothing for a parent blocked waiting on a child, because SA_RESTART resumes the wait and nothing wakes it. SIGHUP is absent entirely, so a closed terminal bypasses the whole clean-up path.

I'll add SIGHUP to one table of stop signals and use that table for the mask, the install loop and the reset to default. The reset must touch only the signals this process actually caught, so a signal inherited as ignored stays ignored. That means recording a per-signal bit when the handler is installed.

For waits I want a self-pipe, because a waiter can poll it together with its own descriptors. The handler writes one byte. Since nobody reads the pipe, it stays readable for good. That is why the comment must say "never read it". It also makes the descriptor level-triggered for every waiter, on any thread. The pipe is created once, close-on-exec and non-blocking: children must not inherit it, and a full pipe must never block the handler. StopSignalFd returns -1 when CatchStopSignals was never called, so a caller knows it has nothing to poll.

The note becomes a lock-free std::atomic<int>, with a static_assert, because StopSignalNumber is now asked from other threads. A compare-exchange keeps the first signal's number. The handler saves and restores errno around its write. StopSignalName learns "SIGHUP".

Elsewhere, the chain driver installs the handlers and reports 128 + signo. The process library still needs a look to make sure it polls this descriptor and forwards the signal. Tests should run the fate model with SIGHUP as well, and check that a stopped run stops at its next step rather than finishing.